The accessibility test covers the row buttons, the switches and Copy All Results. It leaves out the progress bar, the filter buttons and the name search field. A screen reader user depends on these having a name and the right role, so the test should check that they do and fail if one of them loses it.

The test walks a table of widget, expected QAccessible role and expected name. For each entry it queries the accessible interface and asserts that it is non-null. It then presumably compares the role and name. The table lists the silent switch, the reveal and copy buttons and Copy All Results. It has no entry for the progress bar, the filter toggles or the search field, so a missing accessible name on any of those would pass unnoticed. ResultsSection already gives the search field "Search names" as its accessible name.

I'll add three entries. The first is the progress bar, found by its object name "progressBar", as ProgressBar "Progress". The second is filterButton(2) as CheckBox "Problems", which probably assumes it is a checkable tool button reporting that role. The third is searchField() as EditableText "Search names". I need the QProgressBar and QLineEdit includes. If findChild returns null, the existing ASSERT_NE on the interface reports it by name. The progress bar's "Progress" name needs checking where the widget is built.